When the service's database is put back from a backup, a computer that had already followed the account's changes further than the backup reaches can miss everything written after the restore. Those new changes get numbers it believes it has already seen, so its minute-timer feed silently skips them and the notes never arrive there. What is wanted is that such a computer still receives every change made since the restore. The behaviour also needs a test scenario, run against the service's real database, that simulates a backup and later restore.

The scenario test drives clients A and B and the service through a script of steps. For the service, it knows only "S stop" and "S start". Any verb other than stop falls through to a restart, so it cannot describe putting the database back. Without that, the restore case cannot be written down as a row, even though it is the case I care about. The feed keeps a cursor, the highest change number it has taken, and where a walk in progress stands. After a restore, the service's numbering starts again below that cursor, so new notes land in a range the client treats as done.

To close the gap, the server answer names the note of its latest change and that change's number. The feed keeps this pair and sends it back. If that note is missing, or its number is now lower than the one the feed holds, the server answers that the database was restored, and the feed can start over instead of trusting its cursor. That part belongs to the server and the feed. In this file I need a way to simulate the restore, and a row that fails without the fix.

For the step, I give "start" its own explicit branch and treat the remaining verbs as "backup" or "restore". Both stop the service first, so SQLite is not writing while I copy. They then copy service.db together with its -wal and -shm files, to a .bak copy or back from it, and restart the service. QFile::copy will not overwrite an existing file, so I remove the target first. I copy only when the source exists. That way a restore also clears a -wal or -shm file that the backup never had, so no leftover journal survives into the restored state. Copying the files keeps the test independent of any backup tooling.

The row writes N1, syncs both computers, and takes the backup. A then writes N2 and N3, and B feeds, which moves B's cursor past them. After the restore, A writes N4, N5 and N6, and B feeds again. N4 and N5 probably take numbers B already passed, so expecting them on A, B and the service is what shows the feed noticed the restore. The server-side checks in the other test cover the detection rules themselves.